The unit catalogue lists some physical units under more than one category or name, and the copies do not always agree. Examples are the Attic drachma, mina and obol, the Cologne mark and the Russian cubit, where rows meant to be the same unit carry different factors. Conversions should give one answer whichever row the user picks, and a regression test should catch this kind of drift in the future.

Right now every catalogue table gives its factors as separate literals or expressions. Nothing ties together rows that name the same unit in different places. So the Attic drachma is a plain 0.004366 while the obol is worked out from that literal divided by 6, and the Cologne mark has a value that does not match the 1816 Prussian standard. I'm putting the Greek weights on one base, troy grains times kGrain, and fixing the Cologne mark and the Russian cubit. Tidying the values is not enough on its own, because nothing would notice the next time they drift apart.

So I'm adding a declared list, SameUnits, next to the definitions. Each entry has its rows, each given as category, row and expected name, plus a RelTol, where 0 means an exact match. The new test oneUnitOneValue checks the following. Each group has at least two rows. No category/row pair appears twice, using a QSet of pairs. RowName matches the stored name, so a reordered table can't quietly point at the wrong row. Each factor equals the first row's factor, or lies within RelTol times that factor. The failure message prints both values to 17 significant digits, so rounding mismatches are easy to read. Exact equality is the default because shared constants should give bit-identical results. The tolerance is there for units whose rows truly come from different historical sources.